The move assignment of TDynamicLibrary is written out identically in both platform source files, the POSIX one and the Windows one. The duplicated logic can drift apart between platforms. It should be defined once, shared by every platform, with the same behaviour it has now.

Right now the header only declares the move assignment. Each platform source file has its own out-of-line body, and the two bodies are identical. Both check for self-assignment, call Close(), take other.handle_ and null it out. Nothing in that body depends on the platform. The platform-specific part lives in Close(), which each file still provides. So I'm moving the body inline into the class, next to the move constructor, which is already inline. I'm deleting both copies from the platform files. The other option would be a shared source file just for this one function, but that adds build wiring for four lines. Inlining also matches the move constructor right above it.

The self-assignment guard stays, so assigning an object to itself doesn't close its own handle. The noexcept stays too. Whether Close() is itself noexcept, and what it does about errorText_, still needs a look. The member is otherwise unchanged. A test should check three things. After the move, the target holds the source's handle and the source holds none. The target's old library gets closed. Self-move leaves the handle open. The test should build on both platforms, to confirm no duplicate definition remains.